The trailing comments in the email address check are aligned by hand with extra spaces, and the include order and long lines elsewhere don't match the project's automatic formatter. The code should come out of the formatter unchanged, so formatting runs leave no noise behind.

In IsProperEmailAddress each early return ends with a trailing comment: "at least five bytes", "an "@" and a ".", "at most three after the last ".", "no "_" in the domain" and "one "@" only". All of these but the "_" comment sit at hand-picked columns that the formatter does not keep. It aligns trailing comments only across runs of adjacent lines. So the lone length check gets two spaces before its comment. The "@"/"." check and the three-after-dot check line up together. The "_" and single-"@" checks line up as their own pair. I only touch whitespace, so every condition, comparison and return value stays the same.

The other files get the same treatment: includes sorted, and lines over the limit wrapped. That includes splitting a string literal in the leak suppression list, which is fine because adjacent literals concatenate to identical text. No new test is needed. The existing email validation tests should still pass, and running the formatter again should report nothing.